Two problems in the INI profile reader and writer. First, GetString cuts a value or default to buffer_size − 1 bytes. When the cut lands inside a double-byte character, the result ends with a stray lead byte. The documented behaviour even admits this, and callers get a broken string. Second, WriteString trims blanks on both sides of the section name, key and value. Wine keeps trailing blanks in the file and drops them only when the file is read back. Wanted: truncation that never leaves half a character, and writes that strip leading blanks only, as Wine does.

Today CopyValue, when a value is longer than the room left in the buffer, returns `value.substr(0, room)`. GetString does the same with `default_value.substr(0, buffer_size - 1)`. Both cut at a byte count and ignore character boundaries. So a Shift-JIS value like "LAN" followed by a two-byte character, read through a 5-byte buffer, comes back as "LAN" plus a lone lead byte. The existing test pins exactly that ("as Wine does, half a character"), and the Profile interface comment documents it. I want to drop that behaviour and keep only whole characters.

The fix is one helper that walks the text from the start and uses IsLeadByte to step one or two bytes at a time. It stops before a character that would cross `room`. Walking forward matters: looking only at the byte just before the cut can't tell a trail byte from a lead byte, because trail bytes overlap the lead range. If the text already fits it comes back unchanged. A truncated lead byte sitting as the very last byte of the text is not handled, because text that fits comes back unchanged. Both CopyValue's overflow branch and the default path in GetString should call this helper, so values and defaults behave the same way. The quoted case still only matters when the value fits whole, so that branch stays as it is.

For WriteString, I split the existing Trim into a TrimLeading part, and Trim now builds on it. The section name for a new section, the key for a new entry, and the stored value then lose only their leading blanks. Trailing blanks go into the file and are removed on the next read. The "nothing changes" comparison now compares against the value with only leading blanks stripped. Probably FindSection and FindEntry still match loosely, which needs a check. A comment should note the Wine parity.

Tests: the 5-byte read of E should give "LAN". The write test should check that the raw file ends with "Lead  =spaced  \r\n" and that reading "lead" back gives "spaced". The interface comment should say a character that doesn't fit whole is left out.